The definition checker does not yet look at two game settings, "randompairs" and "preview". A game can set "randompairs" although its card file has no more pairs than the board takes, so nothing is ever drawn at random. It can ask for a preview longer than 60 seconds, or set one in a match game, where the faces are up anyway. Authors should get a clear warning for each case.

The checker's warnings are pinned down in EachWarningKind: a table of one-file cases, each with the text it must print, plus a few one-off runs after the table. Today that table covers things like "[timer]", "[countdown]" and "[tries left]", but nothing on random pairs or the preview. I plan three warnings. With randompairs=1, when the card file holds as many pairs as the board takes, it names both counts and says there is nothing to choose from. A preview above the limit says the faces show from 0 to 60 seconds, so for 60; that is probably how the game clamps it, and I still need to check. A preview in a match game is reported as ignored, which fits the play test where a match game shows no preview bar and its clock starts at once.

The first two fit the table as global.ini overrides added to the shared global text. The match case also needs memory.ini's "app=memory" turned into "app=match", so it gets its own block after SetUp, like the background check. It should expect exactly one line, so that the preview warning is the only thing this setup reports. The checker must know the game kind when it reads global.ini.